When few candidates pass the extension screen, the per-round bookkeeping around it costs more than it should. Each round clears the whole pass table before screening, then reads it back one byte at a time to collect the candidates that pass. I want this step to be cheaper, especially with many candidates. The set of passing candidates and the search results must stay exactly the same.

Today each round sizes `pass_` to slots times candidates and fills it with zeros through `assign`. Then `commit` walks its slot's row byte by byte and pushes `candidates_[k]` for every nonzero entry. The zero-fill only matters because the screen sometimes leaves entries unwritten: a whole group of eight rejected by the `below` check, or a single rejected candidate. The screen is changing to write every entry, either as a cleared group of eight or as a false result for a rejected candidate. With that in place, `resize` can replace `assign`. I need to confirm that the parallel chunks together cover every slot's row, because `resize` keeps stale values from earlier rounds wherever nothing writes.

Since passes are rare, `commit` can load eight bytes at once with `memcpy` and skip the group when they are all zero. `memcpy` avoids alignment and aliasing problems. A final group shorter than eight is never loaded as a word and always gets the per-byte scan. The output order must match the plain loop. A test should compare the passing lists against a byte-by-byte reference, use candidate counts that are not multiples of eight, cover slots other than zero, and run several rounds on one search so stale data would show up.